Several run-related sources and the run executor tests do not match the project's formatting style. Include blocks and using-declarations are out of order, some lines run past the column limit, and wrapped expressions and brace-initialised test cases are broken up unevenly. Because of this, any later edit to these files picks up unrelated whitespace churn when the formatter is run, which hides the real change in review. I want these files to look exactly as the formatter would leave them, with no change in behaviour and no change to what any test checks.

These files have drifted from what the formatter produces. In the executor tests, the using-declarations list `::testing::ElementsAre` and `::testing::ElementsAreArray` ahead of `mail::FailureKind` and `mail::FailureScope`. The sorted order ignores the leading scope operator, so the `mail` names should come first. In the run header, `mail/sendoutcome.h` sits below the two `run/` includes, and the SMTP transport header has `run/remindertransport.h` above `config/`, `mail/` and `net/`. Both blocks should be alphabetical. The reminder plan header has a comment line that goes past the limit, and `sendOnce` in the SMTP transport header has a parameter list that does too.

The other differences are about how long expressions wrap. Some `EXPECT_THAT(observer.events, ElementsAre(...))` calls either break early or spill onto a hanging indent. The ternary that builds `tried` in the outcome test is split at the wrong place. The `planReminders` call in the executor breaks its argument list awkwardly. `RunObserver::failed` wraps its parameters in a way the formatter would not. In the test case tables, some brace-initialised `Case` and `OutcomeCase` entries pack several fields onto one line and then break in the middle of the list. The formatter puts one field per line for the `Case` entries once the entry cannot fit on one line.

I could fix only the lines that are clearly over the limit. I would rather make each file match exactly what the formatter produces. If I do less, the next person who runs it gets the rest of these changes mixed into their own work. So the goal is output the formatter would not touch again, not just "shorter lines". In practice I run the formatter over these files instead of editing by hand, then read the result to confirm that only whitespace and ordering changed.

Some things must not move. Every string literal has to stay byte for byte the same, including "not started: Autorização OAuth 2.0 expirada ou revogada", the escaped quotes in the port error text, and the event strings like "finished 0/0/3", because the tests compare against them exactly. The order of fields inside each test case struct has to stay the same, so that name, arrange lambda, expected outcome and expected events still line up. The lambdas themselves must not change. Reordering the includes is only safe if each header brings in what it needs. `mail/sendoutcome.h` and `run/remindertransport.h` probably do, but I should check that nothing depended on the old include order.

Nothing else in the project should need to change. No signatures, names or logic change, including `sendOnce`, `failed` and `planReminders`, which only get rewrapped. The comment in the reminder plan header keeps the same words, just rewrapped. Headers and sources of other run or mail components may have the same problem, and it would be worth running the formatter over them too so the whole area is consistent.

I don't need a new test. What matters is that the executor tests, the outcome parameterisation and the paced transport cases build and pass with identical expectations, since no expected value changes. I also want a formatter dry run on these files to report nothing left to change. That is the real check that the work is done.